`XtreamPanel::readArray` reads a panel's JSON array in pieces, one element at a time. Today that one function also holds all the brace and string tracking as a pile of local flags. This makes it long and hard to follow. It is also hard to check that the tracking handles every case: braces inside strings, escaped quotes, oversized elements and the end of the array.

I want the code that finds element boundaries kept apart from the code that counts and hands out parsed objects, so each part can be read and tested alone. What `readArray` returns and passes to its callback must not change.

Right now `readArray` pulls 64 KiB pieces from the device and walks each character. Local variables track the nesting depth, whether we are inside a string, whether the last character was a backslash, and whether the current element has grown past `largestElement` and is being skipped. Characters are collected only at depth 2 or more. A `{` at depth 1 starts a fresh element. A `}` that brings the depth back to 1 completes one, which is counted and parsed with `QJsonDocument::fromJson` unless it was skipped. Any closing bracket that takes the depth to 0 or below ends the read with the count so far. Quotes count as string openers only once we are inside the array.

Nothing here is wrong as such. The trouble is that the state machine and the consumer are woven into one loop, with a `continue` and nested branches.

I plan to lift the state machine into a small class in the anonymous namespace. It will take one character and report one of three outcomes: keep going, an element is ready, or the array has ended. It will expose the finished element's bytes. `readArray` then shrinks to a switch that counts, parses and calls `each`, or returns. The state must live in an object rather than in the step function's locals because it has to survive from one call to the next, across the 64 KiB reads. A string or escape can straddle a piece boundary, and keeping the splitter alive across the whole loop preserves that.

I considered writing a free function that splits a whole buffer into elements. That would mean holding the full response in memory, which is exactly what the piecewise read avoids. A per-character step keeps memory bounded by `largestElement`.

The subtle part is keeping the ordering. A character has to be kept before the depth changes. That way the closing `}` of an element lands in the buffer, and the opening `{` is placed by the reset rather than by the keep. Inside strings, characters are kept but never change the depth. Once the buffer exceeds `largestElement`, skipping clears it and stops collecting until the next element starts. At that point the splitter reports nothing for the skipped element and carries on.

One small difference: the old loop cleared the buffer after each element. The splitter leaves the last element in place until the next `{` at depth 1 replaces it. That does not affect what is emitted, since stray content at depth 1, such as a nested array, never produces an element. The surrounding store code, such as the live and film readers, probably needs no change because `readArray`'s contract is untouched. Similar splitting of long functions may be happening in those files anyway.

A test should feed the splitter directly and pin down several cases:
- braces and brackets inside strings are ignored;
- an escaped quote does not end a string;
- a backslash right before a piece boundary still escapes;
- an element just over `largestElement` is passed over while the following one is still emitted with its exact bytes;
- the closing `]` gives the end step;
- truncated input leaves `readArray` with the count of complete elements.